The easel's in-place text editor has no window of its own in the Qt host, so it cannot appear over the drawing when a text object is edited. The host should give it a child window placed over the client area, shown or hidden on request, with the scroll bars kept on top.

Today TPxViewHost implements IControlHost's mouse, cursor, caret and scroll-bar calls, but nothing gives a child control a window. The vector view's editor sets its own bounds and visibility and relies on OnActivateTextEdit and OnDeactivateTextEdit callbacks. I'm dropping those callbacks, so something else has to carry the editor's placement. A pure virtual PlaceChild on IControlHost fits that. It takes the child view, bounds in client pixels and a visibility flag, which lets each host decide what a window is. In the Qt host I create a nested TPxViewHost the first time the call comes, and again if a different child arrives. I own it through a unique_ptr so it is deleted before this widget. I offset the bounds by ClientOrigin(), set the visibility, and raise every scroll bar in bars_ so the editor never covers them.

TTestHost needs its own override. It should record a child test host, childBounds and childVisible. I still need to check where the vector view calls PlaceChild. A test should show that the first call creates the child and later calls reuse it, that bounds and visibility follow each request, and that closing the editor hides the window without destroying it.